Loading an .mrv artwork with many wet layers is far too slow, because the stack is composed again for every layer line. The loader also trusts what the file claims. A file with more wet layers than memory can hold, numbers that no float can hold, or wet-alpha planes full of absurd values is not refused cleanly before it touches the artwork. A layer picture or paper that is not really a PNG should be refused rather than decoded by its content. The load should compose once, and it should refuse such files with a clear message, in bounded time and memory.

The loader reads each wet layer line, and each line costs a full composition of the stack. On a small canvas with thousands of lines, those compositions are the whole cost. The fix in the loader is to make all the layers first and compose once at the end. I want this file's tests to pin that down the same way the sibling format tests do. The first check is a round trip. I save wet layers of every blending mode, two per mode, each varied with `VaryLayer`, and load them back. The loaded canvas bytes must equal the composed canvas, and `Compositions` must report at most two. The background is set to transparent first because the file keeps no background colour. The second check writes 3000 `FLUID` lines, each naming a layer picture, onto a 32×32 canvas. It expects the layer count to match, at most two new compositions, and a load time under 20000 ms.

Hostile input gets a data-driven test. Each row carries a description, an optional extra zip entry, a canvas size, the message the outcome must start with, and the layer count expected afterwards. For too many layers, I size the count from `FileFormat::LayerMemoryBudget()`: four times what fits at 12 bytes a pixel on a 2048 square, plus one. The message must start with "The artwork's N layers need ". Opacity 'nan' and texture_strength '1e39' must be named exactly, with their attribute and element. These three cases must leave zero layers. When no layer was made, the paper multiplier must be unchanged, which proves the refusal came before any parameter was applied.

Wet-alpha planes need their own rows. The `stored_plane` helper writes the layout I expect the loader to read: "FLOA", a big-endian count, then big-endian doubles. Every value is a good 5.0 except the last. Putting the bad value last means the loader can't stop early and leave half a plane in the layer. NaN, negative infinity and 1e300 should give "Invalid number." The values ±1e30 do fit in a float but are nonsense as alpha, so they should give "Invalid wet alpha." Each of these messages comes after "Unable to load the data layer." and leaves one layer. That layer's image alpha, wet alpha and flow must all still be zero.

The layer picture row stores an SVG under layer0.png. The SVG points at a green PNG I write in the temp dir. If it were decoded by content, that other file of the user's would end up in the layer. The expected message is "File 'layer0.png' is not a PNG picture." The zero-pixel check on the layer confirms nothing got through.

Bounds are part of the contract. I wrap the load in a 120-second `Watchdog` and measure `PeakResidentBytes` before and after. Growth must stay below 128 MB. These helpers probably live in the bounded_run support header.

The paper gets a separate test, because an unusable paper is a warning, not a failure. An SVG stored as paper.png must load successfully. The selected paper must stay the same and the Papers folder listing must not change. Exactly one warning must be recorded: "The artwork's paper is not a picture that can be used; the paper was left as it was." A small `WarningRecorder` installs itself with `set_error_reporter`, collects warnings, and clears the reporter on destruction. The includes grow to match: parameter and error-report headers, patterned_image for `VaryLayer`, plus QElapsedTimer, QtEndian, cmath and cstring. I also sort them.